The analysis commands depend directly on the concrete chart window and on the workbook writer. This pulls Qt Charts and the office export code into the core. The commands should drive the analysis window through an abstract interface, reached through the office module, so that charting and workbook writing can be loaded separately. The window's behaviour must stay the same.

Today AnalysisCommands constructs an AnalysisWindow itself and connects its linesChanged, saveImageClicked and exportClicked signals. It calls shownChart(), which returns a QChartView, to save an image, and it calls AnalysisWorkbook::write to export. That ties the command layer to Qt Charts and the workbook code. I am moving those signals and the show/report methods into an AnalysisView base that derives from QWidget. AnalysisWindow will derive from that base and override its methods. The commands get the window from OfficeModule's functions, and they report an error through the prompter when the module is unavailable.

Image saving only needs a widget to grab. So instead of putting a QChartView in the interface, I am adding a shownChartWidget() that forwards to shownChart(). It keeps the nullptr result on the 名次进退 page, and saveImage already returns early on nullptr. The constructor now passes Qt::Window to AnalysisView, so AnalysisView's constructor has to accept a parent and window flags and forward them to QWidget. The tests that need page-level access should static_cast the view back to AnalysisWindow. A test should confirm that opening, saving an image and exporting still behave as before.